The float-channel case in the TakeReader mixing test passes a temporary WAV byte buffer straight into the reader. The reader keeps reading from the caller's bytes after construction, so that buffer is gone by the time read() runs. The test should keep its input alive for the reader's whole lifetime, so it checks real behaviour and not undefined memory.

In MixesChannelsOfEveryWidthToMono, the 32-bit float stereo case builds its input with wav(3, 2, 44100, 32, floatBytes) and hands the result directly to the TakeReader constructor. That vector is a temporary and is destroyed at the end of the constructor's full expression. TakeReader reads from the caller's bytes rather than copying them, so the later floats.read(out) call goes through a dangling buffer. The test only passes while the freed memory happens to still hold the same data.

The fix I'm making is in the test, not the reader. I bind the WAV bytes to a named const vector, floatWav, before constructing the reader, and add a comment saying the bytes must outlive it. Having the reader copy its input would hide the mistake, but it changes the reader's contract and costs memory. The other cases in this test, and other tests, probably build readers the same way and still need a look. The assertions stay as they are: a read count of 3 and a first mixed sample near 0.2.